The table compiler accepts a vehicle class copied from a neighbour and left with the neighbour's weight, speed, engine and plates. This is how the Polsten SP ended up with the Crusader AA's figures. The build should stop on such unfinished copies. Genuine versions of the same vehicle should still be allowed, as long as they say whose figures they take.

Today `Table` describes a file by name, record size, record counts and fields. `CompileTable` fills each record's bytes and never compares one record with another. Two classes with identical weight, road speed, kind, engine power and armour therefore pass silently. I want each table to carry an optional list of byte spans that hold the record's own figures. For vehicles these are offset 54 length 2, 110 length 8, and 132 length 40. The spans go in a defaulted `ownFigures` member, so the other six table entries need no change.

A plain "no two records alike" rule would reject real variants. So a record may declare "figures_of = N", and the links are joined through a small union-find. That makes chains through a third record count too. The link is read only by the tool and is never stored, so the compiled bytes match the unlinked build. A link must name another existing record. It may appear once and must be a number. Tables without the rule should reject the key as unknown. The error should point at the later record's line, which is why I need to track the line of each `record =`.

Tests should cover these cases:
- differing bytes outside the spans do not separate two records, while one differing figure inside them does;
- linked records compile to byte-identical output;
- a chained link passes;
- self-links, missing targets, repeated links and non-numeric links each give their errors.